The threaded bilinear resize gets no wider than AVX2. That leaves speed unused on processors that have AVX-512 byte and word operations and byte permutes, and large downscales are still slower than they need to be. On those processors I want it to use 512-bit rows for the horizontal pass and the 2 x 2 combine-and-halve. The output must stay byte-identical to the reference, and other machines must keep the AVX2 and plain paths.

Today the threaded bilinear path builds near tables and runs the horizontal pass and BilinearCombineHalveAvx2 on AVX2 at best. CPU detection only sets g_CpuHasAvx2, so the resize has no flag for AVX-512BW plus VBMI. I am declaring three entry points in this header. The first is Bilinear41Avx512Built, so a build that lacks the AVX-512 code can say so and the caller falls back. The second is Bilinear41RowAvx512, which for each half group reads 64 bytes of a source row at a precomputed window, picks pixel and right-neighbour bytes per channel through a byte-permute index table, and weights them. It can do a second row into out2 in the same pass. The third is Bilinear41CombineAvx512, which combines and halves two sub-rows with the same contract as the AVX2 halving. I give the permute a 64-byte read instead of a gather because each half group's reads fall within 16 pixels. Where a layout breaks that, dp < 0 or dn > 15, the table builder turns the wide path off and the near tables are used as before. A fraction of 0 gets weights 255 and 1 on the same byte, so the product is unchanged. Destination pixels past the span's end repeat the first pixel, so nothing is read beyond the window.

Other parts have to change with it. The CPU detection needs g_CpuHasAvx512, set only with AVX2 as well. The wide path must be gated on FusedHalving, so it runs only where the installed halving's rounding is one these rows follow. s_WideReach probably also needs a check against row ends. The test should force g_CpuHasAvx512 off and on, for both the SIMD and the plain kernel sets, and assert that each run matches RefThreaded.